For wall panels mounted on a building, the characteristic wind actions have the wrong sign convention. Today a positive external pressure coefficient becomes the positive action and suction becomes the negative one. Throughout the rest of the engine, though, the positive action is the one pulling the panel outward. Suction on a building wall pulls outward, so it must be the positive action, and pressure must be the inward, negative one. Without this, the conservative default understates the outward load: it should design for 1.7·q_p outward, not 1.0. This matters for proofs such as lift-off at the front bearing. When a direction is absent, its value should read as plain zero, never negative zero.

The building-wall branch currently maps the coefficients straight across. W_posk is Fcpe_pos_1 times q_p times area, and W_negk is Fcpe_neg_1 times the same product. With 0.8 kN/m² on 2.5 m² the factor is 2.0. The unknown-geometry default has cpe +1.0 and −1.7, so it gives W_posk 2.0 and W_negk −3.4. The positive wind action is meant to act outward, away from the structure, which is the sense that unloads the front bearing. On a wall, a negative external coefficient is suction and pulls the panel outward. The current mapping therefore swaps the two directions, and the larger conservative action, 1.7·q_p, lands in the inward slot.

I want to flip and negate. W_posk becomes minus the negative coefficient times q_p·A, which is suction as a positive outward action. W_negk becomes minus the positive coefficient times q_p·A, which is pressure as a negative inward action. I could instead swap the coefficient keys, but Fcpe_pos_1 and Fcpe_neg_1 should keep their physical meaning as the signed code values. The report's wind-basis text will also quote suction and pressure separately, so I leave the coefficients alone and change only how the actions come from them.

The awkward edge case is a missing direction. Area D has only pressure and the other areas only suction, so one coefficient is 0. Negating 0.0 yields −0.0, which compares equal to zero but would print or serialize as "-0" and carry a set sign bit. I need to normalise that to +0 for both actions. The free-standing path probably follows the outward-positive convention already, but it still needs a look so the two procedures agree.

The tests should pin the new relation for every area case: outward equals −Neg·2.0 and inward equals −Pos·2.0. Outward should be non-negative and inward non-positive. Outward must never carry a sign bit, and inward must not be a negative zero. The conservative test should expect W_posk 3.4 and W_negk −2.0 while the coefficients stay 1.0 and −1.7. I also rename both tests so their names state the convention rather than just "by area" or "conservative".